Several test files each carry their own private copy of the same screen-geometry helpers: a node's world box, rectangle overlap and containment checks, and a box description. The copies are drifting apart. These tests should share one definition so that they all measure on-screen placement the same way.

This test file defines its own `worldBox`, which applies the node's node-to-world affine transform to a rect from the origin to its content size. That is the only reason it includes the AffineTransform header. The widget gallery test has an identical `worldBox` and an `overlaps`. The conversation round test has a `stageBox` built from the bounding box and the parent's transform, an `inside` with a fixed slack, and `describe`. Keeping local copies invites divergence. So I am moving them into a shared support header in the `tvtest` namespace and having each test include it. This file drops its local function and the transform include. Callers here probably resolve `worldBox` to `tvtest::worldBox` through a using declaration or a qualified call, and I still need to check that.

For the conversation test, the shared `inside` takes the slack as a parameter, so that test keeps its own 1e-3 tolerance. Its switch from `stageBox` to `worldBox` changes the rect being transformed: the bounding box in the parent's space becomes the content rect in the node's own space. For plain sprites these should give the same world box. The existing assertions on dimmed colours and sprite edges should pass unchanged, which confirms that the shared helper behaves like the old local one.